The input setup has no way to set how many records a data file load reads, and no such setting survives between sessions. Users want to type a record limit in the file input setup and have it remembered. Values outside 1 to 50,000,000 should be refused. A hand-edited out-of-range value in the stored settings should not replace the default.

Right now ReadSetupValues and WriteSetupValues in FileInputValues carry the sample percent, seed type and seed to and from the store. They do not carry the record limit, so whatever limit the fields hold is lost after a restart. I add a "RecordLimit" integer under the same registry key. It is written alongside the seed, before SaveFormSize. When reading, I take the value only if ReadInteger succeeds and it lies within 1..kLargestRecordLimit. Otherwise fields.RecordLimit keeps its default. I chose to ignore bad values rather than clamp them. A hand-edited 0 or a huge number more likely signals a mistake than a wish for the nearest bound. Ignoring matches how the dialog refuses such input instead of adjusting it.

Other pieces also need work. The dialog needs a RecordLimitEdit shown from fields.RecordLimit, and OK must refuse out-of-range text with the message "The record limit must be a whole number from 1 to 50,000,000." The renderer probably gets a matching --max-records option. Tests should cover three things. First, the bounds 1 and 50,000,000 are accepted, while 0, negatives, text and overflow are refused. Second, a limit confirmed with OK lands in the store. Third, a refused OK leaves the dialog open.